When a recording is killed mid-run (SIGKILL, power loss), the temporary data and events files keep what was written, but each metadata file's temporary file is empty. Metadata is written only at completion, so the time anchor that ties frame 0 to system time and UTC is lost, and the kept frames cannot be placed in time. A disk that fills during recording can also leave no space for the final metadata. Each metadata file should hold the time anchor and the rest of the known metadata as soon as the anchor is known, with the end still unknown. Space for the final metadata should be held ahead of time.

Today the metadata outputs in `RecordingOutputs` get nothing until `complete`, which builds the JSON with `metadata_json`, calls `write_all` on each metadata temporary file, and then seals it. `rewrite_file` opens a kept temporary file with "wb", which truncates it and writes the whole text again. A killed run therefore leaves the metadata `.part` files empty. On a full disk, the last write of the run is the one most likely to fail.

I want to write a draft once, early. The acquire loop's `on_progress` callback is a good trigger: by the time it runs, the anchor is probably known. The draft is the metadata so far, with `draft` set so that frames, duration, events and ended become null. It also carries trailing blanks up to a fixed room of 16 KiB. JSON allows trailing whitespace, so the draft still parses, and the space is claimed while the disk still has some. Writing the draft must never throw and must run only once: a draft is a convenience, and the final metadata must not depend on it. If a write fails partway, I clear the stream error and seek back to the start, so the final text goes over whatever is there.

At completion, the final text has to go over the draft rather than after it. So `write_over` flushes, seeks to 0, then writes. After sealing, I cut the working file to the text's size so the padding is gone. `rewrite_file` follows the same pattern. It opens with "r+b" so existing bytes, such as a draft's room, are overwritten without asking for new space, falls back to "wb" when the file doesn't exist, flushes, closes, and then calls `fs::resize_file`. A simpler option is to truncate and rewrite. That would throw the reserved room away, though, and on a full disk that room is the whole point.

There are edge cases. If the final text is longer than the draft, the file just grows, which is fine. If the draft text is already at least the room size, no padding is added. Sealed or stream-less outputs are skipped. The draft is skipped entirely when `anchor->get()` is empty, and `draft_written` is not set in that case, so a later progress call can try again. `resize_file` errors in `complete` surface as a `CommandError` naming the path. Other writers of `rewrite_file`'s inputs may need a look to confirm they are fine with the new open mode.

The header needs `write_draft` and `drafted()` plus the flag. `metadata_json` needs to honour `draft`, so `RecordingMetadata` probably gains that field. The fault test that SIGKILLs a run after a few seconds should parse each non-physio `.json.` part file. It should check that `time_anchor` is an object and that `recording.ended` is null. Normal completed runs should still produce metadata with no trailing padding.